When the test helper program runs in its descriptor-limit mode under sanitizers, it fails. The sanitizers check a type the first time they meet it, through a pipe of their own. Once the open-file limit is reached, that pipe gets no descriptor. The helper should behave the same with or without sanitizers, so the exhaustion test measures the saving code and not the tooling.

In the seven-argument mode, main counts the entries in /proc/self/fd, reads RLIMIT_NOFILE with getrlimit, and then tightens the limit so that saving runs against a nearly full descriptor table. Under sanitizers, the first save meets some types for the first time. The runtime checks them by opening a pipe of its own, and with the limit reached it finds no descriptor. The failure then comes from the instrumentation and not from the saving helper. I avoid this by doing one ordinary save of a white 1×1 RGB32 QImage with IQImageSavingHelper into a QTemporaryDir before anything is counted. That way the sanitizer does its one-time checks while descriptors are still free. Raising the limit instead would weaken the test.

The warm-up must come before the /proc/self/fd count, so that any descriptor it leaves open is already included in the baseline. If the warm-up save fails, the helper returns 6. I still need to check that 6 is not used as another exit code and that the test driver reports it clearly. The warm-up only covers the PNG path. Whether other formats reach unchecked types later is something I should look at. A test should confirm that the descriptor-limit run passes both with and without sanitizers.